The main window's "read device clock" and "set device clock" menu items do nothing. Users need to see the clock a device reports, formatted the way the read command shows it, and to set the device's date and time. Both are routine tasks during device setup.

Today Datyiczasu1Click and Ustawieniedatyiczasu1Click have empty bodies, and MainCommand has no entries for either clock action. I want both menu items to route through core::RunCommand, like the other main commands. Reading the clock checks CheckNotRestricted, and setting it requires admin. The formatting and assembling logic belongs in the clock setup module next to DeviceWeekdayOfDate and SetupYearByte, where it can be tested without a dialog. That means the header needs the record layout include so it can use TDeviceClock.

DeviceClockText builds year-MM-dd hh:mm:ss with two blanks before the weekday name. It reuses data::TwoDigitText rather than a QDateTime format string, because the fields come straight from the device and might not form a valid date. ClockToSet takes the date and second from when the dialog opened, plus the chosen hour and minute. Its weekday must come from DeviceWeekdayOfDate, so Sunday is 0. Tests should pin the exact text for single-digit fields, and the weekday for a known Sunday and Saturday.